When a board window is open and I press the menu button of a different section, the window just comes to the front and keeps showing its old section. Pressing a section button should instead bring up that section, with its own list, first joseki, first-move rule and marks, in the same place on screen, so I don't have to press メニュー first.

Right now ShowSection creates a BoardWindow only when boardWindow_ is null. Otherwise it just shows and raises the existing window, whatever section that window holds. The only place that already swaps sections is ShowGameCorner. It closes a window of another section before calling ShowSection, but it does not keep the window's position. The better place for that swap is ShowSection itself. When boardWindow_ belongs to a different section, I remember its pos(), close it, clear the pointer, and let the existing creation path build the new section's window. If a position was remembered, the new window moves there. With that in place, ShowGameCorner can simply call ShowSection, and the header comments for both functions need to describe the new behaviour.

Some cases need care. If the same section is pressed again, the window must stay the same object and only come forward. If no window is open, it should open at its default place, so I keep the position optional. The tests should cover several things. Pressing the same section keeps the same window. Switching sections closes the old window, opens the new one at the old position, shows the new section's list with row 0 selected, and shows that section's commentary. The new window should also use that section's first-move rule and the marks that come with it, not the previous window's.